The tarvex-versus-BWA comparison offers a relaxed checking setting, but nothing confirms how it treats a BWA mate soft-clipped so that it would start before position 1 of the chromosome. With relaxed checking on, such a mate should be ignored the same way by both passes over the reads. The run should then end normally and report the skipped read, so users can trust relaxed runs on reads near chromosome starts.

The comparison reads the same BWA SAM in two passes. A 5S71M mate placed at position 1 has its clipped bases falling before the chromosome's start. Under strict checking that is presumably an error. With sorvel.tarvexVsBwaRelaxChecking set to true in the sorvelrc, the read should be dropped. The risk is that one pass drops it and the other does not. Then the counts could disagree, and the run might stop or print nonsense percentages. I still need to look at both passes to confirm they share the same skip condition. I would rather pin this with a test than trust a reading of the code.

I'll add a test built with the existing smallRun helper. It writes the relaxed setting into d/sorvelrc and gives one pair: the clipped first mate and a plain 76M second mate at 101. It also gives the matching tarvex line. The test must show a zero exit status and "bwa reads ignored: 1". It must also fix the summary lines exactly: nBothHits at 1 (100.0 %) and nMappedByTarvex at 2 (200.0 %). The 200 % looks odd, but it is what the pair yields once one mate is dropped from the BWA side, and fixing it catches either pass drifting. I'll put the test in its own anonymous namespace at the end of the file.